Calls into the database-access library pass run-time type codes as bare numbers, such as 12 for a connection setting read as a variant and 8 for text. A reader has to know the code table to understand these calls, and a wrong number gives no warning. The type each call asks for should be readable by name at the call site, and behaviour should not change.

In LoginDbSql the connection settings DbSqlPubPWD, DbSqlPubUID and DbAccPWD are read and written through conn->Impostazione with the literal 12. The same literal goes to GestoreAiuto::ImpostaParametro elsewhere, and Vuoto and SqlValore receive 8, 7 or 2. The header comment used to list the codes, but it left out 12. I am giving these codes names in the library header as an enum TipoVb backed by int16_t: vbString = 8, vbDate = 7, vbVariant = 12, and so on. The values stay the same, so every call keeps its meaning. Vuoto's default argument becomes vbString. In this file each 12 becomes vbVariant.

I prefer named enumerators over per-file constants so the codes live in one place beside the functions that take them. Because the enum is unscoped, it converts implicitly to the int16_t parameters, and no signatures need to change. Other files move to the names as well, and some SqlValore text and integer calls move to sqlEva helpers. A test should check that LoginDbSql still fills UID and PWD from LeggiParamMenu only when DbSqlPubPWD is empty, and that the non-ODBC path still sets DbAccPWD.